Across our process tests, the helpers that describe how to launch a child process (the client or the test server) are all called "Spec", and so are the local variables that hold that description. In a test suite, "spec" reads like a test specification or an expected result, not like the program, arguments, environment and stdin a child starts with. Lines such as starting a process with the result of Spec(input) say little about what is passed. I want these names to say plainly that they describe how to run the process. Behaviour and test outcomes must not change.

Today the console login end-to-end fixture has a member Spec(input) that fills a testsupport::ProcessSpec. It sets the client binary from BuildProgram("kestrine"), points HOME and XDG_RUNTIME_DIR into the fake home, unsets XDG_CONFIG_HOME, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the service host to the test server's port, the open log path and LC_ALL=C.UTF-8, and puts the given input on stdin. Two of the tests pass its result straight to ChildProcess::Start. One of them copies it into a local named spec and sets keepStdinOpen so the password line never arrives. The same pattern shows up in the start-up update fixture, in Computer's launch helper, in the front-end choice test, in the two-process logger test, and in TestServer's Start and Cli.

The problem is only naming. A function called Spec returning a ProcessSpec reads as a bare restatement of the type. Inside gtest fixtures, "spec" also suggests the test's own specification or expected result. A reader meeting p.Start(Spec("alice\n...")) has to look up the helper to learn that it builds a launch description. I am renaming the fixture methods to HowToRun and the locals to how. Then the call sites read as "start the process this way", and the keepStdinOpen tweak reads as adjusting how the child is run.

I considered renaming the type ProcessSpec itself, but that changes the testsupport interface and ripples into every user of ChildProcess. That is far more churn than a readability fix needs, and the type name is fine in its own header. Keeping the old names is also an option, but the point is the call sites, and those only improve if both the helpers and the locals change. So I am keeping the type and changing only the helper and variable names, in every place that uses the pattern, so the vocabulary stays the same across files.

The rename has to be mechanical. Every env entry keeps its key and value, including the std::nullopt unsets, and each helper keeps its own order of assignments. The Computer helper keeps its heartbeat and proxy settings and its stdin answer of user, password, computer name and "y". The TerminationWhileTheDialogWaitsForALine test still sets keepStdinOpen before Start, and the start-up update test still does the same on its copy. In TestServer::Start the extra arguments are still appended after the fixed serve arguments. Nothing here should touch ordering or values, only identifiers.

Beyond this file, Computer::Spec is a member function, so its declaration in the matching header probably needs the same rename, or the build breaks. TestServer::Cli has a local of the same name further down that should follow too. I should also grep the test tree for any remaining callers of Spec() or locals named spec holding a ProcessSpec, so no fixture is left on the old name. The local in the multi-case front-end test must not clash with anything already called how in that scope.

No new test is needed, since behaviour does not change. The whole existing suite is what pins this down. It has to compile with no leftover references, and the console login, start-up update, front-end choice, logger and multi-computer tests should all pass exactly as before. That confirms each child still gets the same program, environment and stdin it had.